When a dropped folder holds a subfolder that cannot be read because its path is very long, the end message prints that whole path. This makes the message unwieldy, and a path whose bytes are not valid UTF-8 can come out garbled. The message should name the folder with its path shortened in the middle, and "Show Details..." should give the full line next to the count of files left out. A batch that is stopped should not claim that no video or audio file was found. The folder flow also needs an end-to-end test, covering both a drop and "Convert a folder...".

Today `UnreadableText` builds one line per unreadable folder by passing `QString::fromStdString(folder.Path)` into the translated "The folder %1 could not be read (%2)." text. The whole path goes into the message, however long. A folder that fails with "File name too long" is by nature a huge path, so the dialog becomes a wall of text. The round trip through `QString` also treats the path bytes as UTF-8, so a name in another encoding does not come back as it was on disk. In `BatchEnded` the details hold, of the folders, only `LeftOutText`, so the full reason never reaches "Show Details...".

I will give `UnreadableText` a `longest` byte limit that defaults to 0, meaning no limit, so other callers keep their behaviour. A longer path is cut in the middle with an ellipsis. The head index steps back and the tail index steps forward past UTF-8 continuation bytes, so the cut never splits a character. To keep the path as raw bytes, I fill %1 with a literal "%1" during translation, convert the line to std::string, and then replace that marker with the path bytes. I prefer this to a lossy `QString` conversion or a second placeholder scheme, because the translated sentence keeps working and the path stays byte-exact. I should still check whether a translation could put %2 before %1 in a way that matters. The strerror text is already substituted by then, and `find` takes its first "%1".

In `BatchEnded` the message uses the limit of 120. The details get the uncut lines first, then the left-out count on its own line when there is one. `BatchEnded` also needs to know how the batch ended. `foundNothing` should only be true when the queue is empty and the batch ended by itself (`TBatchEnd::ByItself`), not when the user stopped it. The header declaration changes to match. Whatever connects the batch's end signal in `ConnectBatch` has to pass that value through, and that still needs a look.

The test builds a library with the e2e `FolderTree` helpers under the input folder and sets the output folder inside that tree. It runs two jobs and drops the root as a URL. It then waits for the end message and pins down several things. The outputs under `tree.out` must equal `tree.expected`, which also checks that the output folder itself is not taken as input. There must be exactly one message. Its text must start with "The folder ", contain the ellipsis and end with " could not be read (File name too long).". The details must contain the `tree.leftOut` count followed by " file". Through the watcher I also record each change of the progress group box title and check that the last one is back to "Converting" after the "finding files" phase.

A second part goes through the Advanced menu. It triggers `miConvertFolder` with the folder dialog hook returning a "docs" folder that holds only a readme. The message must be "No video or audio file was found." and the details must mention "1 file". The test restores the hook and removes the tree at the end.